On Linux, an AAX host that hands the editor an X11 window as its native parent gets no editor at all today. Only the host frame table works. The editor should open inside the host's X11 window and behave as a user expects there, so that such hosts can show and drive the GUI.

Today the CFrame constructor makes a platform view only when the native parent carries a frame table. If it does not, platformView stays null and the frame has nothing to draw into. idle() only pushes dirty views into the platform view. Nothing services a window: no events, no timers, no presentation. The header is to say the host keeps calling TimerWakeup about every 30 ms while the window is open, so I plan to make idle() the place where the X11 window is pumped, rather than starting a thread or a separate loop.

I'll try X11 only after the frame table fails. Before reading `api`, I check native->size against sizeof(AAX_LinuxNativeView), so an older, smaller struct is never misread. Opening can fail, and then we get a null view. Attaching can also fail, because another frame already lives there, so announce() runs only when platformView survived. In idle(), an event may close the editor, so I wrap service() in remember()/forget() to keep the frame alive across it. The header needs the member and the forward declaration. Tests should cover opening into an X11 parent, menu and text-field properties appearing, and closing the editor from within service.